Writing a log row still makes an out-of-line call to DbfStringField::WriteToBufferBounded for every character column of every row. The read side already handles short text columns inline, but the write side does not, so text-heavy layouts pay a call per column on each row written. Short 'C' columns should be written inline during log row conversion. Every byte written must be exactly what the field's own bounded write produces, in both text and raw mode. Any case the inline path cannot reproduce exactly must keep going through the field.

This header holds the inline reads of a 'C' column: ReadTextColumn, its variant for the usual short texts, ReadRawColumn, and a CopySmall helper for up to 16 bytes. There is nothing for the opposite direction. In WriteLogRow, the Step::kText case casts the field to DbfStringField and calls WriteToBufferBounded(at, member, entry.nSize) for each column. I want a write counterpart here that WriteLogRow can try first. It returns FALSE whenever it cannot match the field exactly, and the caller then falls back to the existing call.

The function's rules follow the field's behaviour. In raw mode it copies min(width, nMemberSize) bytes of the member and fills the rest of the column with blanks. In text mode it copies the member up to its NUL and then pads with blanks. I only take a text member when nMemberSize > width. That lets me read width + 1 bytes of it without going past its end, and a member that cannot hold the column plus its NUL is left to the field. If no NUL falls within the first width + 1 bytes, the text does not end within the column. The field then cuts it at a whole character, which I will not reproduce, so that case also returns FALSE. A NUL exactly at index width is fine: the text fills the column. A width of 0 or more than 31 goes to the field too. Whenever I return FALSE, nothing has been written.

For the NUL search I want a strnlen over at most 32 bytes with no call. With SSE2 and at least 16 bytes, two overlapping 16-byte compares cover the range. With 8 or more bytes, I use the zero-byte trick on two overlapping 64-bit words; only its lowest set bit is exact, which is all I need. Below 8 bytes, memchr is enough. Every byte of the range is read, which is why the nMemberSize > width guard matters. For the copy itself, I fill a 32-byte local buffer with blanks, copy n member bytes into it, and then copy width bytes from it to the output. This gives the padding without a loop or a branch on n. With n equal to 0 the small copy does nothing, so the column comes out all blanks.

That copy needs to handle up to 32 bytes. I put CopyUpTo32 in the frame's TextScan.h next to its other scans, using two 16-byte loads under SSE2 and memmove otherwise, with CopySmall up to 16. CopySmall moves there as well, so it has a single definition. That means this header has to see TextScan.h; I still need to check that its include is there and that the existing readers here still find CopySmall.

In WriteLogRow, the kText case gets the width from GetWidth() and passes pString->m_bText == 1. On success it advances at by the width; otherwise it calls WriteToBufferBounded as before. I need to confirm that m_bText is reachable from that code. While I am in that function, Step::kNumeric also moves inline through FormatNumericColumn, with a WORD member widened to LONG. Its direct DbfNumericField::WriteToBuffer branch at the bottom then goes away, leaving only kDate there.

Tests should compare the inline path byte for byte against WriteToBufferBounded. That means widths 1 through 31 plus 32 as a fallback, and member sizes below, equal to and above the width. In text mode the NUL should sit at 0, at width − 1, at width, and be absent within width + 1. Raw members should include ones shorter than the column. Cases that return FALSE should leave the output untouched. Both SSE2 and non-SSE2 builds need to be exercised, since the search and the copy each have two paths, with lengths around 8 and 16 where those paths switch.